Loading a large query result into the row store costs more than it should. For every cell of every row the driver goes back through the store by slot and column, so the row's block is found again for each value. Every text or blob also grows the block's byte buffer twice, once for its length and once for its bytes. Since every cell of a big result passes through this path, the overhead is paid millions of times. Rows should be filled faster, and the stored values must not change at all: same types, payloads and byte layout.

At present `SqliteStatement::ReadRow` builds a small sink that holds the store, the slot and the current column. For each column it calls `rows.SetNull`, `SetNumber`, `SetDate`, `SetText` or `SetBlob` with the slot and column. Inside the store, each of those computes `blocks_[slot / kRowsPerBlock]` and `Cell(slot, column)` again before writing a type byte and a payload. For text and blob, `PutBytes` records the current size of the block's `bytes` as the payload and then calls `append` twice: once for the 32-bit length and once for the data. The loop also calls `ColumnCount()` on every iteration. None of this is wrong, but it is redundant work per cell, and it runs on every cell of the result.

The row is the unit the driver actually works in, so I want to resolve the row once. I will give the store a method that looks up the block a single time and hands back a small object. That object holds a pointer to the row's first type byte, a pointer to its first payload, and a reference to the block's byte string. Writing column `c` then becomes indexing those two pointers by `c`. This relies on a row's cells being contiguous in the block, with `Cell(slot, column)` equal to `Cell(slot, 0) + column`. I need to confirm that against `Cell` before relying on it. The object keeps raw pointers into the block's vectors, so it is only valid until another row is added, and the comment will say so. `ReadRow` uses it within a single row, which fits. The alternative is inlining or caching the block lookup inside the existing `Set*` calls, but that still passes slot and column through every call and does not remove the per-cell lookup the way a row handle does.

For the byte appends, I will copy the length and the data into a stack buffer and append that once, for anything up to 60 bytes. Most text cells are short, so this is the common case. Longer data keeps the two-append path, so the buffer never needs to be big. The bytes produced are identical either way: a 4-byte length followed by the data, at the same offset. I will make this helper static and have the store's own `PutBytes` call it too, so both write paths share one encoding and cannot drift apart. That means `TRowStore` needs to be a friend of the new class, or the helper needs to be reachable from it.

In the driver, the sink will hold the cells object plus a column counter instead of the store and slot. The `atEnd_` check moves to the front, ahead of the sink. Hoisting `ColumnCount()` into a local is a cheap extra gain. Dates and numbers keep their bit-cast payloads, exactly as the store already writes them.

Tests should fill rows both ways and check they match value for value: once through the new row handle, once through the existing per-cell setters. The cases to cover are null, number, date, empty text, text of exactly 60 bytes, text of 61 bytes, and a blob. Reading each cell back with `Get` should give the same type and bytes. The tests should also use rows in more than one block, so the block lookup by slot is exercised.